The header comments in the speed estimation code are hard to read. One paragraph breaks its lines at odd places. The SpeedSettings note on measuring a dah's length can be read as saying the dah is simply the median mark, which hides why the dit marks enter at all. I want the comments rewrapped and the dah measurement described accurately, without touching what the code does.

In the overview comment, one sentence ends a line early after "It", and the rest of the paragraph is wrapped unevenly. The same thing happens in refine()'s comment in another file, where "marks and gaps both," sits alone on its line. Those are just rewraps.

The real problem is the dah note in SpeedSettings. It says the length is "the dit marks' length plus their median's difference from it". Read literally, the dit length plus (median minus dit length) is just the median, so the point disappears. The point is that the smoothing lengthens every mark by the same amount. So the dah, in dits, should be one dit plus how much longer the median of the shortestDahMark to longestDahMark marks is than the dit marks. I'll phrase it that way, so the cancellation of the smoothing's lengthening is plain. I'll keep the mention of dahMarks and the evenDahWithin rounding to 3. I'll check the wording against the code that actually computes the dah so the comment matches it.

This is a comment-only edit in this file. No field or default changes, so no test needs to pin anything down here.